A session that only reads can be handed rows from commits that are not yet on the disk. The log is synced once a writer gives its turn back, so a reader whose snapshot holds another session's fresh commit can see, and act on, data that a crash would lose. Rows of a snapshot should come back only once every commit that snapshot may hold is durable, and a failed sync should be the reading step's result. The test that checks log durability should keep covering writers and should be easy to extend to readers.

Today only writers wait on the shared log sync. In the connection code, giving the turn back syncs the log when the turn changed the main database, and `LogSyncs::Sync` counts commits with one counter: whoever runs the sync covers every commit counted so far. A reader never enters that path. Its first step just runs, so a snapshot can include a commit whose writer is still waiting for its sync to finish, and the reader returns those rows first. To close this, commits need an identity the reader can wait for. So each turn's commit claims a number from its commit hook and settles it when the turn ends. A sync then covers whatever was settled before it. Durability advances to just below the lowest claim still open, unsynced or being synced. A reader's first step notes the last claim its fresh snapshot may hold, and a step that yields a row waits until that claim is durable.

In this test file the work is the probe. The file carries its own hand-written VFS: a `ProbedFile` wrapper around the real file and a full `sqlite3_io_methods` table that forwards every call. An `Open` marks WAL files, and suite setup copies the default VFS, registers it as default, then unregisters it and re-registers the real one at teardown. Only two of those methods do anything: `Write` bumps `probe.writes` and stores it in the thread-local `lastWrite`, and `Sync` raises `probe.durable` to the write count taken before the sync when that sync succeeds on a log. Everything else is boilerplate. Covering readers probably means another probe built the same way, so I would rather move the forwarding into a shared `ShimVfs` base in its own header and keep only the counting here.

The subclass `ProbedLogs` then overrides three things. `Opened` returns a non-null context only for files opened with `SQLITE_OPEN_WAL`, and that replaces the old `log` flag. `Write` and `Sync` receive that context and count only when it is non-null. The accounting stays as it was. Writes are numbered after the real write returns. The write count is read before the sync starts, so a write that races the sync is never counted as covered. The compare-exchange loop only ever moves `durable` forward. `OnTheDisk` still compares `durable` with this thread's `lastWrite`.

Setup becomes making a `ProbedLogs` in `SetUpTestSuite` and resetting it in `TearDownTestSuite`. Registering it as the default VFS and restoring the real one probably happen in the shim's constructor and destructor, so I need to check that the shim actually does both. The old code also left `pMethods` null when the real open gave no methods, so SQLite would not close a file that never opened. I need to confirm the shim keeps that behaviour. I also need to confirm it sizes `szOsFile` to hold the real file behind the wrapper.

Some edge cases matter for the tests. A connection that has not read anything yet has no log methods, and it should count as having nothing to wait for, not as a sync failure. Commits made without the turn belong to the locks file, so they must not claim. A sync that fails has to put its claims back as unsynced so a later sync can retry them. The probe counts syncs of every WAL file, the attached locks file's included, so I need to check whether that file runs in WAL mode and could muddy the counts.

The existing test should still pin down that sessions writing one account side by side each get their answer only once `OnTheDisk` holds for them. A test built on the same probe should pin down that a reader returns a row from another session's commit only after a sync covering that commit has finished, even while the writer itself is still waiting.